One assertion in the CoreDevice command test where the daemon dies while idle is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In DaemonDiedWhileIdleFallsBackWithoutRestart, the check that r.err contains the "⚠️ 守护进程模式失败: 命令执行失败: 发送 list 命令失败: sending on a closed channel，回退到普通模式" message opens EXPECT_NE, starts the find call on that same line, and lines the second string literal up beneath the first. With the long Chinese literal, the first line probably runs over the column limit by the formatter's measure, so the tool would rather break straight after the opening parenthesis of EXPECT_NE.

The fix only touches layout. I put r.err.find on its own indented line, keep the two adjacent literals split exactly where they are now so the message text stays byte-for-byte the same, and put std::string::npos on the next line. Nothing about behaviour changes. The other assertions, including the daemon_starts count of 2 and the oneshot_starts count of 1, stay as they are. Since this is formatting only, no new test is needed. The existing test should still pass as before.